The game is silent. Music, samples and positional sound are never started, and the per-frame tick only has a placeholder comment where the sound manager should advance. Sound should play and follow the camera, and headless tests must stay able to run without opening a sound device.

Right now tick stores the time and advances the scene. After that there is only a comment saying the sound and fire-effect managers will advance there, and then frameStep runs. Nothing feeds a listener position, and nothing drives the audio system each frame. The form is getting an optional audio owner, created in startMusic only when sound is enabled, so tick has to handle its absence. I guard everything with `if (audio)`. That way test fixtures that turn sound off still tick normally.

The camera is the listener. I take the absolute position as the eye and face towards lookPoint. If lookPoint coincides with the eye, normalizing would give NaNs, so below a small length I fall back to absoluteDirection. I pass the result through movedListener with dt so that velocity and smoothing can come from the previous listener_. Then I hand it to the manager and call frameTick. The fire-effect part of the comment stays. A test should check that ticking with sound off works, and probably that a degenerate look vector yields a finite facing.